The output box's 'Copy as' menu has three gaps. It lists every format in one long flat list, and that list gets harder to scan as formats are added. It cannot copy bold, italic, underline or strike-through, although the writer already supports these styles. It also has no way to copy the gradient through a pattern of the user's own.

The wanted outcome has three parts:
- Formats are grouped by where the text gets pasted.
- Styles can be switched on from the context menu, and the text preview shows them.
- A 'Template…' entry copies through a user template and remembers recent templates.

An entry that cannot write the chosen styles should say why rather than silently drop them.

Today the context menu comes from a free function, AddCopyAsMenu. It takes the box, a factory for the standard menu, and a callback that returns a CopySource. A CopySource holds only the settings and the colours. CreateCopyAsMenu walks CopyAsEntries(), which is every format in table order followed by FormattedTextEntry, and adds one flat entry per item. CopyAsData writes with merging, adds escaping for font and span, and applies tag options where a format has them. None of this carries styles, so the styles the writer can already emit are unreachable from the window. There is also no place for a user template or for any memory of recent templates.

Styles have to live somewhere that lasts between menu openings, and the text preview has to show them. The menu is rebuilt each time, so it cannot hold them. GradientModel is the place: it gets a styles property and a stylesChanged signal. The main window connects that signal to drawTextPreview, and PaintCharacters takes the styles as well. 'Generate' leaves styles out, so only 'Copy as' and the preview use them. CopySource gains a styles field that defaults to none. I'll add CopySourceOf(model) so the main window stops building the source by hand in a lambda.

The free function with two std::function arguments is becoming awkward now that the menu needs the model, a template store and check items that write back into the model. A small QObject, CopyAsMenu, owned by the box, keeps those pointers for as long as the box lives. It exposes createContextMenu and createCopyAsMenu separately so each can be exercised on its own. CopyAsEntries() goes away because the menu is no longer one list. Instead it shows 'Formatted text' first, then a submenu for each FormatGroup holding its formats in table order, then 'Template…', which asks through TemplateDialog and records its templates in RecentTemplates. The main window will own the RecentTemplates through a unique_ptr.

CopyAsEntry gains an optional OwnTemplate that is written in place of the format. I'll drop the defaulted operator==, because OwnTemplate probably has no equality of its own. For the same reason FormattedTextEntry becomes a plain const: an optional of that type is probably not usable in a constexpr. I'll split the option building into CopyAsOptions so it can be checked directly. Formatted text must not receive tag options, since nobody reads that output as code. CopyAsRefusal returns a sentence whenever an entry cannot write the chosen styles. The menu uses that to disable the entry and put the reason in the tooltip, which is better than copying without the styles the user asked for. As before, every entry is disabled when the text is blank or the colours do not match it. FirstLineWritten shows the first written line, including its line end, cut at the given number of characters. It is probably meant for a preview in the template dialog, and it returns empty when there is nothing to copy.

Some work falls outside this header. The format table needs a group on every row, and FormatGroupCaptions supplies the submenu captions. WithEscapesRead leaves the command-line header, probably so templates can read \n and \t the same way; its new home and its callers still need a look.

Tests should pin down several things. CopyAsOptions for font and span should include merge, escape and the source's styles. Formatted text should carry no tag options. CopyAsRefusal should be empty when the styles are none and non-empty for a format that lacks a style's words. The submenus should appear in FormatGroup order with formats in table order. FirstLineWritten should cut at the given length, keep the line end, and return empty for blank text.